Reading what the robot's "P" and "R" lines carry happens in two separate places that each parse the request object on their own. RobotPedido and RobotAnswer duplicate the same request fields. An answer also gets dated by the reader from the current time. These should be read once, in one place, with a single definition of a request. That way the court, folder, query type and number checks cannot drift apart.

Today the slot-line header declares RobotPedido and readRobotPedido next to parseRobotSlotLine. Meanwhile RobotAnswer::read, in the results area, parses the whole payload itself. It repeats the court, folder, tipoProcesso and numeroProcesso fields and its own key(), and it takes a `now` to date answers that have no "data". The same idOrgao check therefore lives in two parsers. I want robotanswer.h to move beside the robot channel and own both: RobotPedido with readRobotPedido, and RobotAnswer deriving from RobotPedido so the fields and key() exist once. A shared pedidoOf helper does the "pedido" reading for both. readRobotPedido accepts either a bare {"pedido":…} or one nested in "resposta". RobotAnswer::read drops `now` and leaves `when` invalid when "data" is blank, so whoever writes the answer dates it.

This header then shrinks to just the slot line, and its comment points to robotanswer.h. Callers that pass `now` or include the old path still need updating. Tests should pin each refusal message: bad JSON, a missing "resposta" or "pedido", an idOrgao of zero, and a missing number. They should also cover blank "data" giving an invalid `when`, and a new key with no number leaving newNumber empty.